Starting the program does more work before its first frame than it needs to. Every toolbar button's picture is built from the style's standard icon, which carries every size its files have and is read from them each time, only to be cut down to the toolbar's size. All six tab views are also made before anything is drawn, though only the start tab is visible. I want the toolbar to use pictures already drawn at the sizes it needs, and the hidden tabs' views to come after the first frame. Both must look and behave exactly as they do now.

Today `FrameWnd::LoadToolBar` builds a `ToolBarIcons` for the toolbar's icon size. For each button it maps the icon name through `StandardPixmapOf` and asks the style for that standard icon. It keeps a pixmap at the toolbar size for densities 1.0 and 2.0, and names that map to the same `StandardPixmap` share one icon. The code's own comment names the cost: up to 128-pixel sizes, about a quarter of a megabyte for the toolbar, read from the icon's files every time. On the view side, `CFerrowynView::CreateAllView` calls `s_viewFactory` for all `kViewCount` tabs before the frame can show. Any factory failure reports a resource-lack error and stops the loop.

For the pictures, I am moving `StandardPixmapOf` and `ToolBarIcons` into their own toolkit header. `ToolBarIcons` will read PNG copies drawn at the toolbar size, one per density, from a folder beside the toolbar resource. It uses them only when every size the screens need is present. Otherwise it falls back to the style picture at the toolbar size, exactly as it is built now. I could instead cache the style's output at runtime, but that still reads the large icon on every start, which is the cost I want gone. Files are named by a picture stem rather than the button name, so "down" and "download" share one file and one cached icon, as they share a `StandardPixmap` today. When the screen density is 1, only the normal copy is read.

The buttons keep their picture name on the action, so the frame can resolve icons later. Where and when that resolution happens still needs a look beyond what I am writing here.

For the views, `CFerrowynView` gains a flag to make the data views later. `CreateAllView` then builds only up to `kViewImage`. A new `CreateDataViews` makes the rest through a shared `MakeView` and swaps each into its tab's place. It disables updates and keeps the current index while doing so. If the start view was never made, it does nothing, because that failure already stopped the chain. What triggers it after the first paint probably lives in the frame or app, and I need to check that.

The startup test already watches the first paint to show that the catalogue is not read yet. I will also record whether `childView(kViewComment)` exists at that moment and expect it not to. Once start-up finishes, the test should check that there are still six tabs, that each `childView(i)` is the widget in its tab, that the Comment tab keeps its text, and that the active view is still `kViewStartUp`. That catches a swap that lost order, titles or the selection.

A second startup test walks the real `toolbar128.xml`. For each Button it finds the action actually on the toolbar and requires both copy files to exist. It then compares the button's pixmap with the style picture built the old way, for each density up to `ScreenDensity()`. Both images are converted to premultiplied ARGB32 first, since a PNG read back may come in another format. The test expects 18 buttons, so a missing or extra button is caught. This pins the shipped copies to the style pixel for pixel, so any drift shows up. A toolkit test covers the rules with synthetic files: the normal and double copies are used, a density-1 screen reads only the normal copy, shared names share a cache key, a single drawn size falls back to the style, and an unknown name gives a null icon.